When an ended call's report waits for that call's ending messages, today it is checked against all calls on the wire, so another call's BYE or CANCEL can delay it. That report should wait only for its own call's ending messages, so other calls' traffic cannot stall it.

Right now CallCoreSession::callEndOnTheWire takes no argument and calls callcore_call_end_on_the_wire(&core_), which asks the SIP layer whether any ended call still has a BYE, CANCEL or BYE answer pending. The display-status callback also drops the CallCore pointer and passes only text and code up. So the library cannot tell which call an "ended" status belongs to, and its hold can only ask about the wire as a whole. A second call that is still tearing down then keeps the first call's report waiting.

My fix is to carry the Call-ID through both paths. The display_status lambda reads core->status_call_id and passes it as a third argument, falling back to "" when core is null. callEndOnTheWire takes a callId and forwards it to callcore_call_end_on_the_wire. The core side sets that id through core_display_call_status when it terminates or aborts a call. The DisplayStatus type and the SessionCore interface both need the extra parameter. The test fake now tracks on-the-wire state per Call-ID. A test should show that call A's report goes out while call B's BYE is still pending, and that it waits while A's own BYE is pending.